In full-screen mode, the web pane's browser view is missing from the picture, and clicks and wheel turns over it do not reach the page. The full-screen view draws a scaled picture of the main window and forwards pointer input to the control under the pointer. The browser engine's view is now its own native window laid over the pane. That window is not part of the picture, and the window's child lookup does not find it. The web pane should look and respond in full screen just as it does in a window.

Today `FullScreenView::paintEvent` renders `shown_` with its children, scaled to fit. `ControlAt` asks `shown_->childAt` which control is under a window position, and returns nullptr for the drawn surface. `Forward` and `wheelEvent` then map the window position into the target with `mapFrom(shown_, at)` and send it a copied event. This works while every control is an ordinary child widget. The browser view is now a separate native window kept over the pane. So `render` leaves it out, `childAt` never lands on it, and `mapFrom(shown_, ...)` would not give a correct local position for it anyway.

Teaching the full-screen view about browser views would tie a generic widget to the web pane. I would rather add two optional hooks that the owner fills in. `drawOver` paints the floating parts onto the picture after the window is rendered, in window pixels, since the painter is already scaled. `controlOver` names the control under a window position and gives its local position. `TMainForm` wires these to `web_->DrawFloating` and `web_->ContentAt`, after checking `isVisible()` and that the pane's geometry contains the point. Because only the hook knows the right local coordinates, `ControlAt` has to return the local position itself rather than have callers compute it. It takes an out parameter, and the fallback path fills it with `child->mapFrom(shown_, windowPos)`.

There are some edge cases. The old check `child && child == surface_` let a null child through. Then `Forward` would have been handed a null target and, because target is null, taken the drawn-surface branch and emitted the surface signals. In `wheelEvent` nothing happened. I will make `!child || child == surface_` return nullptr explicitly. During a drag, the control that got the press keeps the pointer. Its local position must still be right when the pointer is now over something else, or even over the surface. In that case I map through global coordinates with `pressed_->mapFromGlobal(shown_->mapToGlobal(at))`. That way a pressed control in the native view gets sensible coordinates too. When the target under the pointer is the pressed one, I keep the local position from `ControlAt`.

A test should show the pane's page in a full-screen snapshot, and check that a click at a pane position in full screen reaches the browser view's content. It should also check that a drag started on a control keeps sending it moves with the right coordinates after the pointer leaves it. The script runner's snapshot and click helpers probably need the same treatment, by painting `DrawFloating` over a windowed grab and clicking through `ContentAt`.